Comparing a value against an expression is on a hot path in the interpreter, and the common case is a plain integer compared with an integer-valued expression. Today that case pays for the full function: the result holder, a scratch value and the generic comparison machinery all live in the same frame. The integer-versus-integer comparison should become as cheap as possible. Results must stay exactly the same for every operand combination, including non-integer values and computed expressions.

Right now qel_compare_expression rejects non-relational ops, follows `a` with suit_c, and, if va is an integer, tries entier_suivi on expr. If that yields nothing, it tries qel_calcul_entier_direct into a local `direct`. Failing both, it evaluates expr into a ResultHolder and calls qel_compare_valeurs with a scratch `rien`. All of that sits in one function, so the cheapest case, where entier_suivi already gives an integer, still carries the frame and setup of the general path. That is probably why it is slower than it needs to be.

I plan to keep only the entier_suivi shortcut in qel_compare_expression and move everything else into a helper in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. The helper takes the already-followed va. If va is an integer, it tries qel_calcul_entier_direct. Otherwise it does the evaluate-and-compare sequence and releases `rien` and the holder as today. I considered only reordering inside the one function, but nothing would stop inlining from undoing it. The attribute is what keeps the hot frame small.

The order of attempts has to stay the same. A non-integer va goes straight to full evaluation. An integer va tries entier_suivi, then the direct calculation, then full evaluation. The op check and the suit_c failure return stay in front. Tests should pin the relation result for int against tracked int, int against a directly computable expression, int against an expression needing full evaluation, and a non-integer against anything. They should also check that evaluation errors still propagate.